Today, when floatrec's last argument contains no number, such as "abc", "take.wav", an empty string, "-" or "+", it is read as a duration of 0 seconds. A run like that then goes ahead and can replace an earlier take. Someone who guesses that floatrec takes a file name, or passes an empty shell variable, should get a usage error with exit status 2, as an unknown option does, and no file should be touched.

Right now requested_mode sorts the last argument into an option or a record request. Anything that doesn't start with a dash followed by a letter or another dash is treated as a recording, and read_rectime then applies atoi-like rules. So "abc", "", "- 4" and "+" all come out as 0, and the run starts for real. I'll keep the atoi rules for strings that do contain a number: "2abc" stays 2, " +7" and "-5" still record, and values that are too large still saturate. I'll add a third outcome in requested_mode. It will ask parse_leading_int from the rectime header whether any digit follows the blanks and the sign, and return not_a_number when none does. I'm putting the check there instead of making read_rectime fail, because read_rectime also handles the prompt path. Also, main has to choose the mode before any device or file work starts. Cases like "-" and "- 3" don't count as options, since "-" has no second character and the second character of "- 3" isn't a letter, so they will now land in not_a_number.

main gets a new case that prints "not a number of seconds: <arg> (see floatrec --help)" and returns 2. I'll switch the unknown-option message to say_err too. The help text's exit-status line needs to mention the new case. For tests, I'll remove the zero expectations from the duration and run tables and move those inputs into the usage checks. In the run test, each typo should give status 2, the exact message, empty stdout, an untouched 15-byte target.wav and no raw file.